Every OK reply currently starts the pause that is owed after a device's final result. That includes a prompt, after which the message must be sent at once, and the local answer given to a line in force, which the device never saw. These delays are spurious and should not happen.

Right now DoReplyOK calls MarkFinalResult unconditionally, so every OK-class reply counts as a final result and starts the pause before the next line. Two cases don't fit that. A prompt response, such as the one before message text, is not a final result, and the message has to follow it without delay. The other case is AnswerInForce. It fakes a reply by feeding kInForceReply through ProcessChar for a line that was never sent, so the device is owed nothing.

I'll add a member, flAnswerInForce. AnswerInForce sets it before feeding the characters and clears it afterwards. DoReplyOK then reads it with std::exchange, which consumes it whether or not it was set. I'll skip MarkFinalResult when the flag was set or when IsPromptResponse(fCurrentDriver, fReply.idResponse) is true. I prefer the flag over checking the reply text, because a real device could send those same bytes.

If the in-force reply never reaches DoReplyOK, AnswerInForce still clears the flag, so it can't leak. Tests should pin three things. A prompt must not start the pause. The in-force answer must not start it. A genuine OK must still start it.